The AdaptiveCci, Cci and StochasticCci indicators are listed in the catalogue but have no builder, so they cannot be constructed generically. They should be buildable like StochRsi and the others, and the sample set that exercises buildable indicators should cover them.

In the catalogue table, AdaptiveCci, Cci and StochasticCci all carry nullptr as their builder. That means the generic construction path can't produce them, even though they already have Own implementations. I'm wiring them to ind::builder for their types, the same way StochRsi is done, and including the matching headers. I'm doing this rather than adding custom factory code because each of them takes plain constructor arguments.

The sample table, kSamples, is where each buildable indicator gets its arguments. I'm adding entries there too, keeping the list in name order. Each of the three takes a single period argument, {N}, which matches the "U" parameter spec in the catalogue. The test should pin down that each name builds with that one period and produces output. It should also check that every indicator with a builder has a sample, so none is left untested.